Commands get the listed folder as path-box text, meaning a string that ends in "/" except at a root. Each caller then pieces target paths together by hand, such as folder + name. I want the listed folder passed around as a real folder path, so joining names and showing the folder can't go wrong. Commands also need a way to re-list the current folder that raises OsError when the folder has gone.

The interface's listedFolder() currently returns a QString shaped like the path box. FolderNavigator builds it with pathBoxText(currentPath), and an empty path gives an empty string. Because of that shape, callers depend on the trailing "/" convention. CopyMoveCommand appends the typed name with folder + *typed, and it passes the bare folder string as the transfer target. One option is to keep the string and normalise it at each call site, but that spreads the convention further. I'll return FolderPath instead. It gives filePath() for joining a name and withTrailingSlash() where a slash is actually needed, for example the transfer target that must be a folder and the confirmation text. The doc comment should say the value is empty before the first listing.

I'm also adding relistFolder(). The main window overrides it, and the test double implements it as navigateByPath(listedFolder().withTrailingSlash()), so OsError comes from there. Every implementer has to change: TForm1, FolderNavigator, the fakes, and the panel's folderPath(). ListViewEdited's folder parameter should become a FolderPath too. Tests should pin down three things: the empty case, joining a name at a root versus a subfolder, and relisting a deleted folder raising OsError.